The tests, benchmarks and signal generators mix integer and floating-point values in arithmetic through implicit conversions. Building with stricter conversion warnings enabled then gives warnings in these places. The code should build cleanly under those warnings, and its numeric results should stay as they are.

In the SignalBuffer test, the ramp is filled with `std::sin(0.01 * i) * 1e4 + i`, where `i` is a `size_t`. Both the multiply and the add convert that index to double without saying so. Conversion warnings flag this kind of line. The same pattern shows up elsewhere: index divided by rate in the drum and bass generators, `state.iterations()` multiplied into a double counter, counts used as divisors, and `std::uint8_t` loop variables fed from int literals. I want every one of these spelled out with `static_cast<double>` or `static_cast<std::uint8_t>`. I don't want to silence the warning globally or change the variables' types, except the two byte loop variables, which become int; every other site keeps its current arithmetic and only states it.

For the ramp, the cast yields the same doubles that the implicit conversion did, so the comparison between the fresh and reused buffers reads the same data. The test's assertions should pass unchanged. Nothing new needs testing. A clean warning build across the affected targets is the check.